Margin percentages, like discounts and VAT, are stored with four decimals but shown with only two. For example, 33,3333 appears as 33,33, so the figure on screen differs from the one used. Margins should show every decimal kept, with at least two.

In this file the margins window has a file-level kFormatoMargen set to "% ,0.00", which always rounds to two places. The brand grid columns built in columnasMarca don't even use it. They hardcode "% ,0.00;-% ,0.00" inline. Either way, a stored 12,3456 shows as 12,35. The same two-decimal literal is repeated in the discount window and another form. So I want one shared PercentFormat next to MoneyFormat, returning "% ,0.00##;-% ,0.00##". That keeps two decimals as a minimum and shows up to four, and the explicit negative section keeps "-% 5,125". Fixing each literal by hand would just let them drift apart again.

Here kFormatoMargen becomes PercentFormat(), and the brand columns use that constant instead of their own string. The category tree and the editor probably also go through kFormatoMargen, but that still needs a look. A test should type four-decimal margins in both the brand and category modes. It should check that the grid, the tree and the reopened editor all show "% 12,3456", "% 33,3333" and "-% 5,125", and that a whole 60 still shows "% 60,00".